When a regression fails with a rank-deficient design, the report only says the matrix is singular. The user cannot tell which columns are linearly dependent. Make it possible to name the columns behind the dependency, so a failing fit of the data can say which stage failed and which design columns caused it.

Today svdr_l2 detects rank deficiency by comparing each singular value with the tolerance times the largest and emits the fixed "Matrix apparently singular" lines. After a failed fit the module keeps its decomposition (g_sigma, g_v) until nullify_data releases it. That is what I need: the right singular vectors of the small singular values describe the dependencies. A zero column is dependent on its own. Otherwise I take each vector whose singular value is at or below the threshold and count column k when |v(k)| times the column's norm is not negligible beside the largest such product. Weighting by the norm matters. With a raw |v(k)| cutoff, a dependency across scales, such as column 2 = 1e6·column 3, would drop the large-scale column.

There are edge cases. A vector that lives only on zero columns leaves rounding on the rest, so I skip it when its part on the non-zero columns is tiny. The query returns an empty result when no decomposition of n columns is held, so it must return nothing after nullify_data. Tests should pin these cases: a duplicate column, fewer rows than columns, a zero column, an all-zero matrix, no rows, the exact-threshold case, and the mixed-scale case. The caller, fitTwoStage, then needs an option to request this explanation and append a stage-and-columns line only when it is asked for.